The date-time fields in the filter dialog are plain stock editors, while the calibration form's fields are moving to the application's shared date-time editor. The filter dialog's fields should behave like the other date-time fields in the application, so users get one consistent experience.

In TFilterFrm's constructor, the small `editor` lambda builds every date-time field on pnlQuery. It creates a QDateTimeEdit, gives it the object name, sets UTC as the time spec and applies the "yyyy-MM-dd HH:mm:ss" display format. TfastOffsetFrm is switching its dtpStdTime fields to the shared TDateTimeEdit from uDateTimeEdit.h. The filter dialog is the other place where the bare Qt class is still used. Because every filter editor comes out of that one lambda, changing the constructed type there covers all of them without touching each call site.

I'm assuming TDateTimeEdit derives from QDateTimeEdit. The lambda still calls setTimeSpec and setDisplayFormat on it, and the callers probably store the result as a QDateTimeEdit pointer. I still need to check that in the header. I also need to add the include. A test should confirm that each filter editor is now the shared type and still has its object name, UTC spec and display format. It should also confirm that a date value passes through the filter's query unchanged.